Two main windows (the Quelvor form and the Quelvor fit form) each build their central area by hand in the same way. The goal is a page area that never shrinks below a set minimum client size but can still grow when large fonts or long translations need more room. Keeping two hand-written copies invites drift, so the windows should share one definition of this behaviour.

Today each constructor creates a plain client QWidget with a zero-margin QGridLayout. It puts a QSpacerItem sized to kMinimumClientSize (Minimum policies) in cell 0,0 and adds pcMain_ to that same cell, then calls setCentralWidget on the client. The spacer sets the floor, and the tab widget's own layout can push the size past it. TFormQuelvorFit carries the same block almost word for word, comment and all. I want one helper, SetCentralPages(window, pages, minimumSize), placed in controls/vlkQtLayout.h. Both windows call it, and the QSpacerItem include goes away from each of them. I prefer a free function taking the main window, which lets each form keep its own kMinimumClientSize, over a shared base class, which would tie unrelated forms together.

The helper has to do exactly what the inline code did: same overlapping grid cell, zero margins, spacer policies Minimum/Minimum, and the client set as the central widget. Otherwise window sizes change quietly. A test should build a main window through the helper and check two things: its central widget's minimum size hint is at least the given size, and it grows when the pages ask for more. Other forms may copy the same pattern and probably deserve a look.